Code that reads a DICOM series or imports an NRRD file by itself cannot give the result to the volume document. It would have to read the files a second time. A DICOM series already in memory should open exactly as a load of its folder does. An NRRD record should be accepted from any thread without copying its voxels.

Today the document only opens a `VolumeLoad`, and such a load comes from a `VolumeLoader`. The steps that arrange and stack a series dictionary, and that turn an NRRD record into a load, live inside the loading path. `VolumeLoad` also carries an optional `import` record that nobody needs once the volume is built. I plan to expose those steps as free functions: `seriesLoad`, `importLoad` and `refusedLoad`. The two new document entry points can then reuse them instead of repeating that logic. I am also dropping the `import` field and its loader test assertions.

The DICOM entry returns `open(seriesLoad(...))` and hands back the refusal. Files that cannot be stacked must be refused with `path`. This covers slices of two sizes and an empty read. A refusal leaves the sample in place and emits no `volumeReplaced`.

The NRRD entry builds its load on the caller's thread. It then passes the swap to `QMetaObject::invokeMethod`, which runs it at once when called on the document's own thread and otherwise queues it to that thread's event loop. There is no caller left to return a refusal to, so it logs one. A record with fewer voxels than its sizes is refused that way.

The tests should pin down three things. Files read in reverse order must produce the same voxels as `loadPath` of the folder. A single file must open. Every refused case must leave the document untouched.